The game-detail columns in the file list (Edition, ride or park, Excitement, Intensity, Nausea, Length, Rating, Guests, Cash) have bare headers. Nothing says which file kinds fill a column or in what unit its values are. Length could be feet or metres, and Rating could be a park or a ride rating. Hovering a header should explain what the column holds and in which unit.

Today DetailCell only gives a Header(), the title from DetailColumnTitle. The column base class is gaining a virtual HeaderTip() that defaults to an empty string, which means no tip, so each column can describe itself. I want one place that maps a DetailColumn to its description. A free DetailTip function with a switch over every enumerator fits that. If a new column is added to the enum, the compiler can warn about the missing case, and the trailing empty return keeps the function well-formed. DetailCell then just forwards to it. I'm not changing DetailColumnTitle. The titles stay short, and the longer text only goes in the tip.

The texts need care. Each one but Edition says which file kinds fill the column, track designs or saved games and scenarios, since the other kind leaves it blank. Those with a unit also give it: feet for length, dollars for cash, rating points. The ride-or-park column is the odd one, because it means the ride type for designs and the park name otherwise. The model probably still needs to serve HeaderTip through headerData with Qt::ToolTipRole; that needs a look. A test should check that every DetailColumn yields a non-empty tip and that the base-class default stays empty.